There is no cheap way to ask whether a layer holds any texture element. Callers have to query every texture channel in turn, which repeats work the layer could answer at once. I want a single query on the layer that answers exactly as asking every channel would. Materials, visibility and the UV sets of the texture channels must never count as textures.

KDuzLayer keeps its elements packed, with a bitmask mFilled marking which of its kSlotCount slots are set. GetSlot finds an element by counting the set bits below its slot, and FilledCount is a popcount. Texture channels map to slots through TextureSlotOfChannel. Asking whether any texture is present therefore means one GetTexturesOfType call per entry in kDuzTextureChannels, each doing its own bit arithmetic. Since the bitmask already records presence, I can answer from it directly. My plan is to shift mFilled right by eSlotFirstTexture and test for non-zero. That only holds if every slot from eSlotFirstTexture upward is a texture slot. I still need to confirm the slot enum orders them that way, in particular that the UV slots of texture channels sit below the first texture slot. Masking only the texture range would be the fallback if they do not.

The test should pin the equivalence rather than the bit trick. An empty layer answers false. Setting materials, visibility and a UV set for every texture channel still answers false. Then, for each channel in turn, setting a texture must make the answer true and equal to a helper that asks every channel. Setting that channel back to nullptr must make it false again, which also checks that clearing drops the bit.